When two serve instances run with the same --node, the broker keeps pushing each off in turn. The log then only says the connection was lost and is being retried, so the operator cannot see why. The report should name the likely cause: another client connecting with the same client id.

Today on_lost builds its reason inline. For MOSQ_ERR_CONN_LOST it gives nothing, and for any other error it gives error_text in parentheses. An MQTT 5 broker may report the takeover explicitly with MQTT_RC_SESSION_TAKEN_OVER, but Mosquitto 2.0 just closes the socket, which arrives as a plain connection loss. The only clue is timing: the close comes soon after the broker accepted the connection. So I need to know when the connection was accepted. I'll add a QElapsedTimer member, connected_since_, start it in on_accepted, and move the reason text into a const helper, loss_reason, declared in the header.

The helper names the client id from client_id(options_.node) in both hints. The explicit taken-over code gets a definite message. A plain loss within taken_over_hint_ms (5000) of acceptance gets a hedged hint that shows the seconds elapsed. Other errors keep their error_text. A late plain loss still says nothing, since a real network drop must not be blamed on a twin. I guard with isValid() in case the timer was never started. The test should start a second client with the cabinet's id against a running serve and check that the log says "another client connecting as tarnwick-<node>".